When a PGN game's very first move is illegal (such as "1. e5", an illegal castling, or a move by the side not to move in a FEN set-up), loading reports it as a game with no moves. A bad move later in the game is reported as a bad move. That hides the real problem from the player. A first move that is not legal should be reported the same way as a later one. A game with truly no move text, including the quick-save's header, should still count as having no moves.

Today CL_LoadPGN marks a failure on any text that matches no legal move, and it stops the game only once Game->ply is above zero. At the end, a ply of zero always returns CL_LOAD_NO_MOVES, so "1. e5" lands in the same bucket as a bare set-up position. The difficulty is that the same path also sees words that were never moves, such as the "$ Velmor quick-save format" header line before the tags. So I cannot just return CL_LOAD_BAD_MOVE whenever failed is set at ply zero, or the quick-save header would turn into a bad move. I'll record a separate flag only when the failing text has the shape of a move, legal or not. That calls for a predicate, CL_LooksLikeMove, that accepts coordinate, SAN and castling forms with their decorations, and rejects words like "Velmor", move numbers like "12." and results like "1-0".

The enum comments in the header need rewording. CL_LOAD_NO_MOVES now means no move text at all, and CL_LOAD_BAD_MOVE can come with zero moves kept. The shell's notice, "stops at a move that is not legal: 0 half-moves loaded", then reaches the player, which the GUI tests should cover. The load-result table should pin down an illegal first pawn move, an illegal first castling, "1... Kd7" from a position where White is to move, and the quick-save header with no moves still giving CL_LOAD_NO_MOVES, all with zero plies kept.